Ctrl-C at an input wait sometimes does nothing until a key is pressed. If the interrupt lands just before the program starts waiting for input, whether at a plain line read or in the line editor, the wait still blocks. The Stop is only acted on after the user types something. Ctrl-C should always take effect at once: the pending line is dropped, and a running INPUT ends with Break, however the signal's timing falls against the start of the wait. This matters because the race makes Stop look broken and unreliable.

Today the signal handler, on_interrupt, sets interrupt_flag and stop_submitted. Both input paths check stop_submitted at the top of their loop and then block. terminal_read_line blocks in a read of stdin, and edited_line blocks in edit_line. The code relies on the signal interrupting the blocking call with EINTR, or making edit_line return interrupted, after which the loop comes back round and takes the Stop. That only works if the signal arrives while the call is already blocked. If it arrives after the exchange on stop_submitted but before the read begins, nothing is interrupted. The read then sits there with the flag set until input comes.

A flag can't be waited on, so I want something the wait itself watches. The usual answer is a self-pipe. install_interrupt_handler creates a pipe once, with O_CLOEXEC so children don't inherit it and O_NONBLOCK so neither end can stall. The handler writes one byte to it, saving and restoring errno around the write because it runs in signal context. If the pipe is full the write just fails, which is fine, since a full pipe is already readable. The plain read path polls stdin and the pipe's read end together. If the pipe is readable, or poll fails (say with EINTR), it goes back to the top. The line editor gets the read end as a new wake_fd parameter, and its header comment says readability of that fd ends the wait the way Ctrl-C does. I'd rather do this than block the signal around the check-and-read or use pselect-style masking, because the editor's own wait would need the same treatment, while a single fd can be handed to both.

The order of draining matters. A helper, take_stop, empties the pipe first and only then exchanges stop_submitted. If I exchanged first, a Ctrl-C between the exchange and the drain would set the flag but lose its byte, and the next wait would block on a pending Stop. With drain-then-exchange, a signal after the drain leaves its byte in the pipe, so the next wait wakes and the loop takes the flag. The reverse case, where the flag is taken but a byte remains, only causes one spurious wake: the loop drains and finds no Stop.

If pipe2 fails, both ends stay -1. The poll then watches stdin alone, take_stop skips the drain, and the handler skips the write. That keeps today's behaviour rather than breaking input. The pipe is created only when wake_pipe[0] is still negative, so installing the handler again doesn't leak a pipe. edit_line's implementation still needs a look to make sure it includes wake_fd in its own wait and skips it when it is -1.

A test should press Ctrl-C at a prompt and at INPUT and expect the new prompt or Break without any further key. Because the interrupted line may now have been echoed before it was dropped, the existing line-editor test should look for the output "\n5\r\n" rather than any "5\r\n". That way it checks that the dropped line never ran, not that it was never shown.